Connecting to the signing host over named pipes waits longer than it needs to. The client checks for each pipe at a fixed interval and gives up after a fixed number of tries, so it often sleeps past the moment the host creates its pipe. Its total patience also depends on a count rather than on a stated time. I want the client to take each pipe as soon as the host makes it and to give up after a clear time limit. It must still never wait on a host that has ended, and it must still refuse any pipe that fails its checks.

Today openPipe loops up to NamedPipesNativeCommunicator::openAttempts times. Each pass opens the pipe folder through pipefolder::openExisting and, if the folder is there, tries a non-blocking openat of the pipe entry. ENOENT, ENXIO and EINTR count as "not yet" and any other failure throws. A missing folder counts as "not yet" only when its error is ENOENT. Between passes the loop checks hasEnded(hostRunning) and then sleeps openRetryDelayMs. The delay is the whole problem. A pipe that appears just after a check goes unnoticed for a full interval, and this happens twice per connection, once for the input pipe and once for the output pipe, which the host creates only after the input pipe is connected. The limit is attempts times delay, and that bound is only implied.

Shrinking the delay would cut the latency, but the process would wake up constantly while a slow host starts. Instead I block on a watch that reports changes in the pipe folder, and I cap each wait at hostCheckIntervalMs so hostRunning is still asked at a steady pace. Each loop then either finds the pipe, fails, or waits until something actually changes. The overall limit becomes a steady_clock deadline built from openTimeoutMs. The loop is endless and leaves only by returning a pipe or throwing, so the throw after the old loop goes away.

ENXIO needs its own branch. It means the pipe entry exists but the host has not yet opened its read end. The folder's contents will not change again in that case, so waiting on the watch would only end when the interval runs out. Here I sleep for one millisecond, because the host is about to open its end. To pick the branch I need the failure code after the checks, so I save errno, or the folder's errorCode, into a local right after the call that set it. That way the later checks and waits cannot overwrite it. The checks themselves stay the same: the same error codes count as "not yet", isHostPipe still guards an opened pipe, and a folder that fails its check still throws at once. Each pass tests hasEnded and the deadline together before it waits.

The watch is passed into openPipe by reference. The constructor takes it as an optional pointer, and when none is given it creates its own through PipeWatch::create and keeps it only while the constructor runs. The launcher keeps one watch in a member, makes it on the first launch over named pipes, and reuses it on relaunch, so the watch is not rebuilt for each host. The header needs the new constructor signature and the new constants. openAttempts and openRetryDelayMs probably go away, and anything else that uses them still needs a look.

Tests should pin down four things. A pipe created after a short delay opens well before a full check interval passes. With no pipe at all, openPipe throws once the deadline passes and not earlier. When hostRunning turns false, the attempt throws within about one interval. A pipe with no reader, the ENXIO case, connects soon after the host opens its end. A test that injects its own watch, or a fake one, can control when a change is reported and confirm that the injected watch is the one being used.

One more point to check: a watch that misses an event costs at most hostCheckIntervalMs, since every pass retries the open anyway. That keeps the design sound even if change notices are unreliable.